Excel exports of the archive start straight with the data and carry no report header, from both the main window and the command line. The header the user sets up for printed reports should head the exported workbook too, so the spreadsheet identifies itself the same way a printout does.

Right now ActionExportExcelExecute calls ArchiveWorkbook with an empty TCaptionRows(), and a comment admits the header rows are not part of the window yet. The command line does the same with an empty braced list. So the workbook writer already accepts caption rows, but nobody supplies them. The window needs to keep a header (m_reportHeader, loaded from and saved to settings, edited through a dialog, and passed into ReportSource for printing). Then the Excel export can build its caption rows from that same header plus the active driver.

I'd rather not assemble the rows inline in each caller. A shared WorkbookHeaderRows(header, driver) in its own unit can serve both the GUI and the CLI's options.header, so the two paths can't drift. The driver is probably needed because some header fields come from the device. A test should check that a header with fields set produces the matching leading rows. It should also check that an empty header still gives a workbook like today's.